The report checker's description of DXT1 and BC1 is misleading. The flag that marks these formats is named as if the first block alone decides the texture type. Its comment also says a transparent texel in a four-colour block can make the image RGBA, but four-colour blocks have no transparent texels. The plug-in reports Rgba when the first block is three-colour or when any block has a transparent texel. I want the checker's naming and comment to say that, so readers of the check are not misled. What the check enforces should not change.

Today `Layout` has a `firstBlockType` flag. `dxgiLayout` sets it for DXGI values 70 to 72 and `fourCCLayout` sets it for the DXT1 fourCC. `checkReport` then loads the first 32-bit word at `dataOffset`. It treats `first % 0x10000 <= first / 0x10000` as color0 <= color1, meaning three-colour mode, and in that case requires `record.type == 5`. The check itself is sound. The problem is the name and the comment. The name says the first block decides the type. The comment says a transparent texel "in four-colour mode" of a later block may also make the image RGBA. That is backwards, because only a three-colour block can hold a transparent texel (index 3). The plug-in's transparency query scans every block of the top level for such a texel, and that scan is what decides the type.

I'm renaming the field to `transparencyType`, which describes what these formats share: their type depends on transparency. The rename reaches the struct member and both layout functions. I'm also moving the comment above the `if` and rewording it. The new wording says a three-colour first block makes the image Rgba, and a transparent texel in any other block may do so too.

I considered making the check exact by scanning all blocks for a transparent texel and requiring type 5 exactly when one is found or the first block is three-colour. That would duplicate the plug-in's own query inside the checker, including its SSE2 eight-blocks-a-step path, and the checker would then share any mistake in that logic. The one-way check on the first block is independent and cheap, so I'm keeping it as it is. Only its description is wrong.

Behaviour does not change, so existing tests should pass untouched. A test should still pin the boundary. Equal colour words count as three-colour and must give type 5, both for DXGI 70 to 72 and for DXT1. A four-colour first block must leave the type unconstrained here, because a later three-colour block with a transparent texel can still legitimately make it 5. Any other uses of the old field name in the project probably need a look as well.